After Find Next, the status bar's first panel still shows the caption built from the stored filter choices, such as a room picked earlier. Meanwhile the planner is showing only the student that was found. The status bar should name that student while the planner shows them, so it does not mislead the user.

Today ShowFilterStatus always puts ScheduleFilter->GetFilterCaption() in panel 0. FindNext1Click overwrites ScheduleFilter->Filter with a "[StudentID] = " condition and leaves the stored choices, such as RoomFilter, in place. The caption therefore describes choices the planner no longer applies. I could try to rebuild a caption from the Filter string itself, but parsing SQL back out is fragile. Instead I'll have the form remember the condition Find Next applied and the raw student ID it came from. ShowFilterStatus then shows "Student: " plus that ID, with a trailing space, only while ScheduleFilter->Filter still equals the remembered condition. An empty remembered condition must never match, so that case gets an explicit check. Once anything else changes the filter, the normal caption comes back without any extra reset.

The header needs the two new QString members. The find test should first set a room filter and then step with Find Next. It should check that panel 0 reads "Student: S2 " and not the room caption, which shows that the override beats the stored choices.